Opening a text with one very long paragraph, such as a megabyte without a space, freezes the editor. The document model now splits such a paragraph into several bounded blocks. The text view has to respect that split. Copying and reading the text must not pick up the artificial breaks, and a Return or paste the user makes inside such a paragraph must stay a real paragraph break.

The view is a QTextEdit. Today it copies with the stock createMimeDataFromSelection, and anything that reads its text sees plain block text. Once AttributedString shows a long paragraph as several blocks, and marks the later ones with continuesParagraphProperty, the plain text would contain newlines the user never typed. A new block made by the user's edit can also inherit that property from the block format it was split from, so the user's own break would disappear on save. For reading, I'll add a text() and override createMimeDataFromSelection so both use AttributedString::plainTextOf, which skips the continued breaks. I keep QTextEdit's other mime formats and only replace the plain text, and only when there is a selection.

For edits, I note the selection start before keyPressEvent and insertFromMimeData run. Afterwards, endContinuedBlocksAfter clears the property on every block that begins after the block holding that start and at or before the cursor. If the cursor has not moved past the start, as with a backspace, it does nothing. Clearing the property inside joinPreviousEditBlock keeps undo in one step. A test should open hostile files (a megabyte-long line, 200000 empty paragraphs, a huge picture), type Z and then Return inside the second block, check the saved text, and check that the time stays within a bound.